When a number typed into one of the fields beside the colour, transparency or scale bars is one the bar cannot take, nothing tells the user. Letters are dropped, and a value past the bar's range such as 1.5 or 150% is not taken either, also without a word. The user is left wondering why the bar did not move. What is wanted: a refused value is visibly marked on its field and reported in words that name the field, as its caption reads, and the range it takes. Screen readers should get the same words. The bar keeps its value, and typing a good value clears the mark.

The window test for typed values is ValuesCanBeTypedBesideTheirBars. Its last check types "abc" into the first colour field and only asserts that the bar stays at 0 ("letters are not taken"). So today a bad entry is simply swallowed. The spin box's own validation rejects it, and the user gets no sign of why the bar stayed put. Out-of-range numbers such as "1.5" for transparency or "150%" for scale are probably swallowed the same way, since nothing reports them.

I want the field to say when it refuses input. The fields beside the bars become a ValueField that signals refused and can show a refused mark. Form1 connects all eight of them: the six Label4 colour fields, Label3 and Label9. The notice reads "%1 takes %2 to %3". The name comes from the captions actually shown (Label2, Label8, and for a colour field the Label7 group caption plus the lowercased Label5 channel caption), so it reads "Color 1 red", "Transparency" or "Scale". Hardcoding names in the field would drift from the captions. Building them in Form1, which already knows the captions, keeps them in step. The bounds go through the field's own Bound formatting, so transparency says "0.1 to 1.0" and scale "10% to 100%", matching what the field displays.

The notice goes to two places. It is set as the field's accessibleDescription, so a screen reader announces it, and it goes through Report, so the status area shows it. While the mark stands, the typed text should stay in the field, so the user can see what was rejected and type over it. Leaving the field is a separate case. The field then shows the bar's value again, for example "255" after "300" in a colour field, but the mark remains so the earlier refusal is not lost silently. A following good entry clears the mark.

On the test side, the typing lambda has to be shared by two tests, so it moves to a helper Type in an anonymous namespace. The existing test loses its "abc" check and instead asserts that Label9 is not refused after a valid "80%".

A new test loops over three cases: "abc" in the first colour field, "1.5" in Label3 and "150%" in Label9. For each it pins that the value is unchanged, Refused() is true, the accessible description and Notice() both equal the exact expected text, and the field still shows what was typed. I process events before checking, in case the report is queued. Then typing "70%" must move HScroll2 to 7 and clear the mark. Finally, typing "300" into Label4[5] and moving focus to Label4[4] must show "255" while the field stays refused.